Filling a data grid page and reading chart points from SQLite cost too much per cell. Each value takes several calls into SQLite, and integers get formatted through SQLite's heap. Cells should be read with less overhead while showing exactly the text SQLite itself gives for every kind of value.

Right now a cell's text comes from ColumnText or ColumnView, which ask SQLite for the text and then separately for its byte count. For an integer, SQLite converts it to text on its own heap. The chart's ColumnReader is worse: it calls ColumnIsNumber, then ColumnDouble or ColumnView, so up to three calls per value. I want the Statement header to offer two operations that each fetch the column's sqlite3_value once. One appends the text to a caller's string. It writes integers itself with std::to_chars, and it keeps the 24-byte buffer large enough for INT64_MIN. The other returns the number for integer or real values, and otherwise a text view. The connection runs without SQLite's mutex, so reading the value directly is fine. A null text pointer on a non-NULL value can only mean a failed allocation, so I raise EDatabaseError with SQLITE_NOMEM instead of silently returning an empty string.

This feeds the query's move to one text buffer with end offsets. Value then returns a string_view that stays valid until the query reads on. The test should compare every storage kind against raw ColumnText. That means the int64 extremes, reals, NULL, empty and non-ASCII text, a blob containing a zero byte, and a CAST to REAL.